Recording a cash payment on a document writes the payment date and the paid amount onto the document row. A crash or kill partway through that write can leave the document file inconsistent. The payment should be stored all or nothing, as document saves and packaging returns now are.

In CashReceipt::ok the amount text is parsed and then edit, setDateTime on DatZaplace, setFloat on ZAPLACENO (the amount plus ZaplSklad) and post run straight on the document table d. If the post goes wrong and throws, the catch cancels and logs. But if the process dies mid-write, the file may be half updated, and nothing restores it. The other document paths now wrap their writes in a dbf::TableTransaction on c_.journalPath(). I'll do the same here. Only d is touched, so it is the only table I list.

I open the transaction after the parse. An invalid amount then throws before any journal exists. On an exception the transaction is probably rolled back when its destructor runs during unwinding, before d.cancel() in the catch. I still need to check that cancel after a rollback behaves. Any post-hooks on d should skip their own flush while the transaction is open. A test should kill the process between post and commit and show that the document row is unchanged. A normal payment should still store the date and amount.